The compiler fuzz target is written in a different style from the rest of the code it sits beside. It uses Allman braces and four-space indentation, while the surrounding sources use attached braces and two-space indentation. This mismatch makes the file inconsistent to read and adds noise to future reviews. It should be reformatted to match the rest of the project, with its behaviour left exactly as it is.

Today LLVMFuzzerTestOneInput builds a CCompiler with no error callback and feeds it the raw fuzz bytes through SetSource. If Compile returns 0, it copies the program bytes into vProgram, and either way it then calls qvcommon::QVResetLastError. Once the compiler scope has closed, it either runs RunAndReplay on the program or, when the program is empty, calls FreeParamBlocks. The logic is fine. Only the layout is off, because the file still uses opening braces on their own line and four-space indents. The neighbouring runner, CLI and console sources are moving to the attached-brace, two-space style, probably the output of a clang-format setup with a wide column limit.

I am keeping every token and every statement in its current order. The inner block scope especially has to stay, because it destroys the compiler before the replay. I am also keeping the braceless if/else on separate lines rather than folding it. Nothing in the behaviour changes, so no new test is needed. The existing fuzz corpus should run the same way afterwards, and running the formatter again should produce no further changes.